Some test helpers write until the file system under a folder is full, or nearly full, and trust that the folder sits on a small throwaway disk. If a test ever hands them a folder on a real disk, such as one where the loop mount did not happen, they would fill the developer's or CI machine's disk. Filling must refuse to run unless the folder really is on a small disk.

Today `fillup` opens `dir/filler` and writes 1024-byte blocks, flushing after each, until a write comes up short or a flush fails. If the file cannot be opened it returns silently. Nothing checks where `dir` lives. `InPlaceOnAFullDiskThatCannotReserveRoom` skips when the `LoopDisk` cannot be made, so in the normal path the folder is the mounted image. But the helper itself gives no such promise, and a slip in any caller would eat the host's free space. `leavefree` has the same gap: it takes all but about `kb` KB of whatever file system `dir` is on.

I want the guard to live in one place that both helpers share, not in each test. So I plan a `smalldisk(dir)` check, which probably compares the file system's total size against some limit, and a `fillsmalldisk` that uses it before filling. `fillup` goes away in favour of it. In `leavefree` I assert `smalldisk(dir)` at the top with `ASSERT_TRUE`, so a wrong folder fails the test before the filler is opened, and it does not skip quietly. `fillsmalldisk` should also refuse loudly and not just return. I still need to check the other callers of `leavefree` and the btrfs users, to be sure their images pass the size check. A test should pin down that these helpers fail on a folder that is not on a small disk, such as an ordinary scratch folder, and write nothing there.